The block writer in the deflate encoder has grown into one long function. It chooses the codes, decides between a stored and a coded block, writes the header, and then inlines two quite different symbol-emitting loops: one for plain literal bytes and one for literals mixed with runs. That makes it hard to read, review or tune either loop without wading through the rest. I want the symbol emission pulled out so the block writer reads as a short sequence of steps. The compressed output must stay byte-for-byte identical.

Today `writeBlock` builds the block's Huffman `codes` and `lengths`, compares against `storedSize`, writes the header with `writeHeader`, and then branches on `runs`. Without runs it walks `data` up to `symbols.bytes`, two bytes per step through `putUnchecked` followed by one `flushIfFull`, and finishes an odd last byte with `put`. With runs it first fills two small tables, `runBits` and `runCount`, indexed by run length minus `kMinRun`. Each entry packs the length symbol's code, its extra bits and the single zero bit for distance code 0. It then emits every token in `symbols.tokens`, using the literal code when the token is below 256 and the prepared run entry otherwise. Both branches end in the shared end-of-block code.

Nothing here is broken. The problem is shape: two tight hot loops with their own invariants sit in the middle of the block-level logic. The literal loop depends on the claim that two codes of at most 15 bits fit before a flush, and that claim gets lost in the surrounding code. I plan to move each loop into its own function in the same anonymous scope. `writeLiterals` takes the writer, the byte pointer, the size and the raw code and length arrays. `writeTokens` takes the writer, the token vector and the same arrays. `writeBlock` then keeps only the decision, the header, one call and the end-of-block code.

Passing `codes.data()` and `lengths.data()` as plain pointers keeps the helpers independent of how `writeBlock` stores its tables. They index exactly as before, so no extra indirection lands in the loop. I considered a single helper that takes `runs` as a flag, but that only moves the branch without separating the two loops, so two functions are clearer. I also flip the branch to test `runs` positively, which reads more naturally now that each arm is one line.

The run table needs the length-code lookup. Inside `writeBlock` that came from a local `lengthTable`, so `writeTokens` fetches it itself through `lengthCodes()`. I still need to check whether `writeBlock` uses `lengthTable` anywhere else, for example when counting symbol frequencies. If it does not, the local becomes unused and should go to avoid a warning. The skip for length symbols whose code length is 0 must come along unchanged: a run the tokens never use leaves its entry at zero and is never read. The `uint8_t` cast of the bit count and the shift of `extraValue` by the code length must also stay exactly as they are.

For the literal helper, the edge cases are a size of zero, where neither the loop nor the tail runs, and odd sizes, where the last byte goes through the checked `put`. The pair-then-flush pattern must be copied exactly, because reordering the flush would break the 15-bit budget the comment states. The token helper has no batching and behaves the same for an empty token list.

A test should pin down that the output is unchanged. It should compress inputs that take the literal path with both even and odd lengths, including one byte and empty. It should also cover inputs rich in runs of varied lengths across `kMinRun` to `kMaxRun`, and check that a standard inflater round-trips them. Where existing golden outputs exist, comparing against them byte for byte is the stronger check, since this is meant to be a pure restructuring.